Asking for an SMS verification code can leave the app stuck waiting. If the service never answers, or answers with something that is not a usable reply, no result is reported. The get-code button never comes back and later requests are refused as still pending. Every request should end, either with the service's answer or with a failure.

Today send() posts the request and keeps the reply in m_reply, and a new send() is refused while a reply is pending. handleReply() emits failed() only on a network error or an Error without a message. It returns silently when the body is not a JSON object or lacks "Response", and also when Response carries neither an Error nor a status. A service that never answers keeps m_reply alive forever. I'll make each of those silent exits emit failed(QString()), and add a wait: a single-shot timer parented to the reply aborts it if it is still running.

The abort itself produces a network error, so I need m_timedOut to report this case as an empty failure rather than as the abort's error text. The wait is passed into send() as answerMs, defaulting to 30000, and LEDManager supplies the value from KAVTimings. That lets tests shorten it. Tests should check that non-JSON input, a missing Response and a Response without a status each fail. A silent service should fail after the wait, clear pending, and let the next request be posted.